`vrim ls` has no output that scripts or shell completion can use directly. The text listing pads each address into a column and escapes it for the terminal. The JSON listing has to be parsed, and getting it means checking every block. Neither gives back an address exactly as `--item` accepts it.

I want an `ls` mode, `--print0`, that prints only each item's address with a NUL byte after it. It should still respect `--item` and `--block`, and it should only read the scenes, not check them. It cannot be combined with `--json`, and a scene that cannot be read should still make the run fail.

Today `runLs` does everything in one place. It builds a `Session` and a `BlockChecker`, and it opens the JSON head when asked. It then visits each scene with a long lambda that prints the scene header and runs `checkScene` with a nested per-item lambda. That lambda prints either a JSON item or a padded text row, then works out the absent, note and error values for the scene and prints the scene's tail. The totals (items, noShake, missing, errors, warnings) live as locals that all these closures capture, and the summary comes at the end. In text, each address goes through `shown` and `padded(..., 24)`, so a script cannot recover the exact bytes. Every run also loads the module and checks each block, even when only the names are wanted.

I could add an address-only branch inside the existing per-item callback, but it would still pay for `Session`, `BlockChecker` and `checkScene`. It would also still add the note and summary lines around the addresses. Instead, `--print0` takes its own path before any `Session` is created. It opens each scene with a `scene::Reader`, keeps no lines through `keepLinesOf` (blocks are only read), and walks it with `scene::visitScene` using `options.blocks()`. For each block it writes the address and then a single NUL through `out.put`. The exit status is `kExitClean` when `batch.visit` reports no failed scene and `kExitError` otherwise. The `Output` is still built from `batchInputs`, so `--output` keeps working. NUL is a sound terminator because the comment in scene.h says addresses hold no NUL; no escaping or padding is needed.

To keep the split readable, I am breaking up the long lambda. The counts go into an `LsTotals` struct. A `SceneListing` class holds the per-scene state (`listed_`, `many_`) and owns the item row, the `finish` logic for absent, note and error, and separate JSON and text tails. The summary becomes `summarize`, which also raises the "no scene holds that block" / "no scene has an item of that name" error when every one of many scenes is missing the pick. The text summary now builds its optional "without a shake" and error fragments as named strings rather than taking `c_str()` inside a conditional, which reads more plainly. Options become `LsOptions`, which derives from `BatchOptions` and adds `print0`. The flag is registered with `excludes("--json")`, because the two output forms cannot mix. I am also switching from `shown` to `terminalText`, and calling `requireScenes` before either path, probably so that an empty scene set is reported the same way in both modes. That helper and the rename elsewhere need a look.

There are edge cases in the print0 path. With `--item` or `--block` across many scenes, the text mode treats a scene without the pick as only a note. Whether `visitScene` reports a missing pick as an error, and so fails a multi-scene print0 run, still needs checking against `SceneOutcome`. An unreadable scene returns `outcome.error`, which the batch presumably prints to stderr while the NUL stream on stdout stays clean. The flush callback passed to `batch.visit` keeps stdout and stderr in order.

The normal listing must not change. The JSON document's members, the text rows, the tail notes and the summary wording should come out as before, including the error count that `summarize` adds.

Tests should check that the print0 output is exactly each address followed by one NUL byte, in scene order. They should cover an address containing characters that `terminalText` would escape, which must come through raw. They should confirm that `--item` and `--block` filter the output, that `--print0 --json` is rejected, and that an unreadable scene gives `kExitError`. Where a test module setup allows it, one should confirm that print0 runs without the module. Existing ls golden outputs should still match.